Escape is only tested in a few game states, so it is not pinned down that it quits from anywhere. I want a test that walks through each stage — idle, with the cube pressed, mid-roll after a drag, the second and third groups, and the end screen — and checks that Escape leaves from each one. It should leave after one more frame, present the same fade of frames each time, and close the screen.

The leaving fixture already tests that Escape leaves at the top of the frame after the poll that saw it. It also loops over stages 0 and 4 for the window close button. Neither covers a held button or a roll in progress, and those are the stages most likely to go wrong: a drag path could swallow the key or delay the exit. I'll write one test driven by a table of stages. Each entry gives a name, a group, a pointer position, buttons and a number of drag frames. For each entry I call TearDown and SetUp so the state starts fresh, set current_group, and hold the pointer on the cube centre for two frames. Then I run the drag frames. A precondition check confirms roll_step is nonzero exactly when drag frames were run, so the rolling entry really is mid-roll.

After pressing Escape, the first frame should return true and the next should return false. Presents should grow by one plus 44, which I read as one frame and then the fade-out. The screen should then be closed. SCOPED_TRACE names the stage that fails.